Two preset problems in the library. First, when I step to a neighbouring preset that has the same name as the one shown, nothing loads, because the preset box sees no change in its text. Second, saving a preset under a name typed without ".svp" writes a file the preset list never shows, and the dialog's overwrite warning is about the wrong file. Stepping should always load the chosen entry. Saving should produce a listed ".svp" file, and I should be asked before an existing one is replaced.

Right now selectPreset sets selectedPresetIndex and passes presetNameAt(index) to the Display's showPresetText. That is documented to report a change only when the text differs from what the box shows. Two adjacent entries can share a name, so moving between them sets identical text, no change is reported, onPresetChosen never runs and the sound stays. I would rather make the library follow the entry than its text. The header will keep the last text handed to the box in shownText, routed through a small show() helper. When the new text equals it, selectPreset asks the Display to reportChangeLater(). That is a new pure virtual, so every Display, including the test FakeBox, has to implement it. Calling reportChangeLater unconditionally would double-notify when the text does change. Tests should step across a duplicate name and check that the preset loads.

writePresetTo used to fall back to entry 1 when a saved file was outside the tree, which shows and selects an unrelated preset. It should instead keep that name as unlistedPresetName, and selectedText() can return it when the index is out of range. selectPreset clears it.

In savePresetAs, a chosen name not ending in ".svp" (ignoring case) becomes a sibling file with the extension added. The dialog's overwrite check only looked at the bare name, so I confirm myself when the target exists. I hold weak references across both callbacks. Tests should cover the appended extension, a missing target, and confirm and decline on an existing one.